Several places repeat the same small pieces of logic: how many pieces a file splits into, how a piece's numbered name is formed, and how the progress bar's range is set. The log writer has its own copies. They should share one definition each, so the log always matches the pieces actually written and the copies cannot drift apart.

WriteLogFile works out the piece count itself. It sets count to 0 when size is below 1; otherwise it divides fileSize by size and rounds up when there is a remainder. It sets the progress bar's range to 0..count with a step of 1, but only when AppState.ProgressBar is not NULL. For each piece it formats ".%03i" into AppState.PieceSuffix and joins AppState.BaseName with that suffix into AppState.PieceName. The splitter carries near-identical copies of the count and the name formatting, the batch writer of the name formatting and the status code of the count, so a change to one could leave the log listing names or counts that differ from the real pieces.

I will route the log writer through the shared helpers for the count, the progress range and the piece name, as the other callers do. The shared count must keep the guard for a size below 1, which the log and status code rely on. The progress setup must still do nothing when there is no bar. The last-piece size calculation stays where it is. A test should check the count for exact multiples, for a remainder, and for a zero size, and that piece 1 is named BaseName.001.